When the Huobi stream refuses a frame that is not gzip or that inflates past the limit, it closes the connection. The client should then be told its link is gone through its disconnect callback, before teardown. Today nothing checks that this notification reaches the client.

The Huobi probe records error, raw-message and exception callbacks as text lines, but it never records the API's OnDisconnect. So the refused-frame test can only check the close code the server sees and that no "update|" line appeared. It cannot tell whether the client was told its link was cut. A regression where the client closes the socket but never raises OnDisconnect would go unnoticed. Code that watches the client would then think it is still connected.

I am hooking OnDisconnect in the probe the same way as the other callbacks. Each disconnect adds a "disconnect|" line with the integer code. The refused-frame test then waits for that line and expects it to be non-empty. I wait with WaitLine rather than Count because the disconnect may arrive asynchronously after the close. I leave the exact code out of the check, since which value the client reports probably needs a look. If the callback does not fire on this path yet, the library side must be fixed so it does.